When the station starts measuring but no state record ever arrives, the recorder still reports the run as finished normally. This happens when the station stays silent or sends only lines that are not state records. The recording is empty, yet the exit status looks like success and the messages give no reason. A run without a single reading should end with the link-lost status. It should also say why: that the station was silent, or how many lines arrived that were not state records.

Right now, besides a lost link or a failed scenario, `Record` only treats a run as failed if the station never started measuring. Then it prints "the station did not start measuring" and sets the reason to `tStop::LinkLost`. If measuring started but every line was rejected by the decoder, or nothing came at all, the run is stopped by its duration limit and `Record` returns `kExitDone`. The recorder cannot see this case today because the controller keeps no count of what a run received. So I am relying on the controller to expose per-run counts of record lines and rejected lines, reset when a run starts. I keep the `IsMeasuring` result in a local so that a station that never started is not reported twice.

After `Summary` I read the counts. If records is zero and the station was measuring, I print "no state record arrived:". That is followed by either the silence duration, formatted to one decimal, or the rejected count with a singular or plural verb. The empty flag also forces `kExitLinkLost` in the final return. I do this instead of setting `reason` to `LinkLost`, so `Summary`, stopping and export keep working from the real stop reason. A scenario failure still returns `kExitScenario` first. Tests should cover a silent station and an all-garbled stream, checking the exit status and the exact message fragments. They should also confirm that garbage mixed in among real records still ends in `kExitDone`.